Parsing the headings of a very large Markdown body holds the whole parse in memory at once, and that memory grows with the size of the body. For bodies over a few megabytes this should be bounded by parsing in segments. Splitting must not change the result: the headings found, with their levels, spans and text, must be exactly those of a parse in one piece. That includes constructs that stay open across blank lines and reference links defined after they are used. Tests need a way to force small segments so this can be checked.

Today parse_headings(body) hands the whole body to quarnel_md_parse_headings(body, len) in one call and turns the returned list into HeadingSpan values: level, start and end, and decoded text. The parser's memory therefore scales with the body. The plan is for bodies over a few megabytes to be parsed in segments. The natural place for the split is behind the C entry point, so that function takes a third argument, segment_bytes. On the C++ side, parse_headings(body) becomes a thin call to a new overload, parse_headings(body, segment_bytes). That overload is declared in the header for tests, with 0 meaning the default size.

The risk is correctness at segment boundaries. A segment cut has to land where no block is still open. A blank line is not enough: fenced code, HTML blocks and comments, metadata blocks opened by "---" or "+++", list items, definition lists and footnotes can all carry on past blank lines. Inside those, a "# ..." line is not a heading. Reference definitions are harder, because a heading's text can use "[ref]" while the definition sits much later in the body. A segmented parse has to know every definition in the body up front, or the heading text will differ. Setext underlines, lazy continuation, indented code and tables are smaller cases near a cut. I expect the splitting logic to handle all of these. This test file's job is to prove it.

I prefer a differential test to hand-picked cases. The parse of the whole body is the oracle: calling parse_headings(text, text.size() + 1) gives one segment. Then parse the same text with segment sizes 1, 24 and 200 and require identical results. The count is checked with ASSERT_EQ. Each heading's level, start, end and text are then compared. A segment size of 1 pushes every possible cut point to its limit. The larger sizes check ordinary cuts.

Inputs come from two sources. A few handwritten documents aim straight at the known traps: a reference defined after intervening paragraphs, a fence spanning blank lines with a "# in code" line, a metadata block closed by "...", and a list item holding an indented heading. The rest are random documents, each glued from 2 to 51 fragments drawn from a list of block openers and closers. The fragments cover fences, comments, div blocks, front matter, references (including a destination on the next line and an indented one), lists, quotes, definitions, footnotes, tables, setext variants, wiki links and inline markup. These make 3000 rounds.

The generator is std::mt19937 with a fixed seed of 11, so any failure reproduces. SCOPED_TRACE prints the segment size and the full text, so the failing document can be read directly. The file needs <random>, <string> and <vector> added to its includes.